Sources are currently included by short paths that only resolve because of broad include directories, such as "program_settings.h", "files/page_files.h" and "gui_test_support.h". It is unclear which layer a header belongs to, and names can collide. The app-level code should live in its own area, with GUI pieces under gui/ and tests and benchmarks addressed from the project root. Every include should name its full location. The keypad-visibility state of the main window should be read through an accessor, not a public field.

Today this program-life test includes "gui_test_support.h" and a mix of bare and subdirectory paths. Settings loading and saving come from "program_settings.h", and the test reads the main window's keypad state straight off the public member KeypadVisible. Settings loading writes that member directly, and SettingsBytes reads it when the main window is no longer visible. The header used to hold the whole program's life: loading and saving settings, RemoveLeftovers and RunQuorvel. Those are now being split, so this test has to include app/settings_load_save.h, app/program_life.h and app/leftovers.h. It probably uses pieces from each, but I should check which test calls what before trimming any. It no longer needs settings_store/store_routines.h; settings_file.h under gui/settings_store covers what it used.

I am rooting every include at the top of the tree, with app/, gui/ and tests/gui/worksheet/. The other choice is to keep widening include paths, but that keeps headers ambiguous. Rooted paths also make the build setting simpler: one include directory at the project root.

The field becomes keypadVisible() with a setter setKeypadVisible. LoadSettings and SettingsBytes switch to these, and the tests assert through the getter. Behaviour must not move. The test that loads settings with visible=true still expects keypadVisible() to be true after load. After the main window closes with the keypad never shown, saved settings still succeed with no messages. Every other test file and the benchmark that included the old headers has to be updated the same way, or the build breaks.